Two things are duplicated across files. The matrix-dump loop that writes one row per Q value with "%.3E " entries exists in two places, and the V²→nV² factor 1e18 appears as a bare literal in the E0 table. Keep the dump format and the unit factor each in a single place, so the diagnostic files and E0 values stay consistent without changing any output.

TZELT::WriteKernelMatrix writes Re[A].TXT with a nested loop. It prints each realPart element as "%.3E " and adds a newline after the nZ entries of each Q row. The WriteMatrix template elsewhere has the same loop word for word. E0Table turns the accumulated S, in V², into nV² with a literal 1e18 before taking the square root. The Occam driver already defines kSquaredNanovoltsPerSquaredVolt for the same factor, but keeping it there ties an E0 table to Occam-specific code.

I'll move that constant into the engine constants header, next to the gyromagnetic values, with a comment giving its units. The Occam driver then includes that header. Both dump sites will call one shared WriteMatrixRows(out, data, nQ, nZ). It takes the DiagnosticFile, so each caller keeps its own open and guards, and WriteKernelMatrix still appends its iQ/jZ table afterward. The helper has to work for the float vector and for whatever T WriteMatrix uses. It also has to keep the size_t index arithmetic so large matrices don't overflow. Tests should pin the exact text of Re[A].TXT and of the E0 values, since neither should change byte-for-byte.